When a proof keeps its validity verdicts, the rows that classify compressed members are re-run in every load combination. Often the class found cannot change with the size of the compression. Those rows should keep their verdict under such compressions and skip re-testing, with no change in results.

Today ValidityKeptRun keeps verdicts per table, geometry and force signs. The rows that read a force's size, the classes of compressed members, are kept only as a list of row index and brace (loadedRow, loadedBrace) to test again in every combination. But N/A enters only the class-3 limit and the utilisation against class 3, so a class 1 or 2 found under a counted axial compression, at least PART_STRESS_LEAST_FORCE, holds for every such compression. The helper Is_Class_Of_Any_Compression states that. I add a per-row loadedVerdict next to the existing arrays: 0 kept, 1 broken, -1 none. The verdict is stored only when the first classification qualifies.

The edge case is a tiny compression such as 0.05 N. No plate counts there, so the class is 0 and must not be stored. The run keeps -1 and still re-tests under 10 kN. A later tiny force has to be tested, not given the stored verdict. The test should pin down loadedVerdict values of 1 and -1, unchanged violation counts and a memo.count that stays at 1. The header comment needs to describe this rule.